The app has no way to show a picture, such as a graph, in a top-level window of its own. It also cannot ask the user where to save a file. We want a resizable, owned window that has its own menu bar and can be repainted on demand, plus a save-file dialog.

The window-system interface is growing four operations: a graph window created with an owner, a title, a menu bar, a size, a painter and a handler; replacing that window's menu bar; invalidating it for a full repaint; and a modal save-file box that takes a filter name and an extension. The Win32 implementation of IWindowSystem has to declare overrides for all four, or it stops compiling. The fake used in tests gets the same signatures, and these declarations have to match the interface exactly. The definitions still need writing. They probably register a separate window class that paints through a buffer, build the menu bar from the existing MenuItem type, and send close and destroy through IGraphWindowHandler.

There are edge cases to handle. When the owner is destroyed, the graph window must go too, and OnGraphDestroy must still fire. OnGraphClose should leave destroying the window to the handler. SetMenuBar and InvalidateWindow should return false for unknown windows. Tests can pin this behaviour down through the fake. They should check that destroying the owner destroys its graph windows, that a cancelled save box returns false, and that commands and paints reach the handler and the painter.